The results tally's frames and boxes are still written as bare numbers in the interface box table. This covers the results panel, the per-tier marker rows, the award panel and the count's text box in the HUD's results frame. The tally code now takes its layers, frames and boxes from the shared HUD layout, so the table repeats those numbers on its own and can drift from the layout without anyone noticing. The box declarations for these frames should come from the same layout description the tally draws with, and the boxes each frame exposes should stay the same.

Today `interfaceBoxes()` declares the HUD's boxes partly from `hudlayout`: the counter, the pause button and the per-runner control frames. The results frame is just `{13, {{0}, {}}}`. The panel set is one literal list: frame 6 with `range(0, 3)`, frames 10 to 14 with shrinking box lists, frame 16 with `{{0, 1}, {2}}`, and then the life holders added in a loop from `lifeHolder(runner)`. Those literals match the private constants the tally code used to keep, such as `kResultsPanel = 6`, `kResultsCounter = 13`, `kAwardPanel = 16` and `kTapLineBox = 2`. The tally now reads everything from HudLayout.h, so the table is the last place that still carries its own copy.

I'll keep only the board and overlay entries (3, 4, 7, 8, 9, 15) in the literal. Everything tally-related will be derived from the layout. The results frame will use `kResultsCountFrame` and declare `kCounterTextBox`, since it shows the same text box the counter does. The results panel's frame will list its two holder boxes, its count box and its title box. The award panel will declare its text and picture boxes, with the tap box in the second set, the same shape frame 16 had. The marker rows will come from a loop over `kTiers` using `markerRowFrame(tier)` and `range(0, kLifeIcons - tier - 1)`, following the same rule the game uses: a row has one marker for each life the tier allows. I could also leave the numbers and add a comment pointing at the layout, but that keeps two sources of truth, which is exactly the problem.

The map is filled by assignment, so order matters. The life holders, results panel, marker rows and award are written after the literal, and a frame number that collides with a literal entry or with each other would silently overwrite it. I need to check that `markerRowFrame` never returns a holder or board frame. I also need to confirm the loop over tiers reproduces every row entry 10 to 14 had, including the smallest rows. The old comment listed the results list's title among the panels, so I still need to look at where that frame is covered now.

A test should compare the generated table with the values it had before for these frames. That means the results panel, every tier's marker row, the award panel with its tap box kept in the second set, and the HUD's results frame. It should also assert that no two layout-derived frames collide with each other or with the fixed board entries.